The tests for the Monotonía and Concavidad construction screens check the session's help and support screen numbers against bare integers such as 43, 38, 39, 44, 40, 51 and 52. Nobody reading them can tell which screen each number means, and the production data for these screens uses the same raw values, so a renumbering could leave the two quietly out of step. The tests should say which help or support screen they expect by a readable name, shared with the production code, while still checking exactly the same values as today.

The construction tests open the Monotonía and Concavidad screens and follow the session as it moves through its stages: first asking for p(x), then the "¿Habrá otro…?" question with Sí and No, then asking for q(x). At each stage they check `s.sesion.NumAyuda`, `s.sesion.NumApoyo` or both against literals. For Monotonía that is help 43 and support 38 at the start, support 39 at the question, and help 44 once Sí leads on to q(x). For Concavidad it is help 40 and support 51 at the question, then help 52 after Sí. Nothing in these numbers tells a reader what they mean, and several of them also appear as bare integers in the screens' `DatosConstruccion` setup.

I want one shared set of names for these screen numbers, kept in a header, `NumerosPantalla.h`, with an `Ayuda` group and an `Apoyo` group. The production setup for Monotonía then assigns `d.ayuda0 = Ayuda::ConMonotonia`, `d.apoyo1 = Apoyo::ConMonotoniaHayOtro` and so on, and the tests compare against the same names. That turns each check into a statement about which screen should be showing, and because tests and production read the same source, renumbering a screen becomes a change in one place. I could add local constants inside each test file instead, but that only moves the magic numbers around and leaves production and tests separately maintained, which is the gap I am trying to close.

Splitting the names into two groups matters here, because the two number spaces overlap. Monotonía's help at the question stage is 40, and its support for q(x) is also 40, yet they are unrelated screens. The Concavidad question stage and the raíces question stage both use help 40 too. So the shared help screen gets one name, `Ayuda::ConHayOtro`, used across constructions, while the support screens at that stage stay specific: `Apoyo::ConMonotoniaHayOtro`, `Apoyo::ConConcavidadHayOtro`, and the raíces variant. Mixing the groups would make a 40-versus-40 comparison look right while meaning the wrong thing.

`NumAyuda` and `NumApoyo` are `std::int16_t`, and some other tests already wrap their literals as `std::int16_t(0)`. I wrap each named value as `std::int16_t(...)` so that `QCOMPARE` sees matching types whatever the underlying type of the names turns out to be. Probably they are plain integer constants or an unscoped enum, and the cast keeps the comparison well formed either way.

The main edge case is the values themselves. Every name has to equal the literal it replaces, or the tests start failing, or worse, production and tests drift together to a wrong screen. The names also need to cover the other constructions that share the pattern: Construcciones, ConRaices, ConSigno, Historia, RaizReal, Inicio and Polinomio. I also want to replace the instruction number passed as `textoGuia` and to `TextoInstrucciones` with an `Instruccion` group. The Concavidad screen's `Datos` setup probably uses the same raw numbers as Monotonía's and needs converting too, so I still have to check it. Each test file that uses the names also needs the include.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they pin down what matters: at every stage of each construction, the session shows the help and support screens the production data names, and with both sides reading the same names, a wrong assignment in the setup would show up as a failing stage check.